The XML loader takes in files that are not really XML without complaint: a second root element, text after the root, an undefined entity, a bare "&", a repeated attribute or a control character all load as if nothing were wrong. Such files should instead fail as parser errors that name the line and column of the fault. Files with entity declarations should be refused too. On saving, a setting or element name that the chosen file encoding cannot hold should be refused with a message naming it, instead of producing a file that cannot be read back. A failed save must leave the previous file intact.

Right now the document is parsed by pugixml alone, and the last parse outcome is stored in m_pParseError as a pugi::xml_parse_result. pugixml is lenient: it reads several kinds of text that are not well-formed and says nothing. I plan to run expat over the decoded UTF-8 text first. Expat rejects all of these cases and gives a position. It also lets me refuse entity declarations outright. pugixml does not expand them, so a document with declarations would otherwise mean one thing to the checker and another to the reader. Because the error can now come from expat as well as pugixml, a pugi result type no longer fits. I will store a small SParseError holding a code (0 after success) and a reason string instead, and update the header comment to say that only well-formed XML without entity declarations is read.

Saving has its own gap. GetXmlBytes writes ASCII or ISO-8859-1 with character references for anything beyond the byte range. That works in text, but a character reference is not allowed in an element or attribute name, so such a name yields a broken file. I will add XmlText::CheckWritableName. It takes the name and the last byte value the file can hold, checks that the name is an XML name whose every character fits that range, and otherwise returns -1001 with a message naming it. GetXmlBytes will refuse such names. CToolConfigXML::RenderFile has to become fallible and call the check with 0xFF for its ISO-8859-1 file. Its text escaping also needs a ">" after "]]" written as "&gt;".

WriteBytesToFile currently creates the file anew, so a write that fails partway destroys the old content. I want it to replace the content only after a complete write, keeping the same error codes: -1001 when the file cannot be created, -1004 (or -1003 for memory) when writing fails.

Tests should pin down each malformed case with its exact line and column, including a control character in a file declared iso-8859-1. They should check that an oversized file is refused with the open-file message and that names an encoding cannot hold are refused on save. It also probably needs a look how a refused parse affects the previously loaded document.